The same RAM cells go by different names in different places. The enemy-routine assembly says ENEMY_SOUND where other code means the sound cell at $EF. It says OBJ_Y_SPEED and OBJ_Y for the object tables whose first entry is the hero's. Other names are just addresses, such as ELEVATOR_EXIT_0734, PROJ_0584 and DEATH_CLEAR_00DE.

Searching for one name therefore misses routines that touch the same cell under another name. Every cell should have exactly one name, and the assembly routines should use the same names as the native routines and the shared RAM map. The assembled bytes and cycle counts must not change.

The shared RAM map is being reworked so that each cell has one name, listed in address order. Code is meant to name a cell only through that map, so a search for a name finds every routine that touches the cell. This assembly listing of the bank 7 enemy routines still uses the older names. Some of those names describe one use of a cell. FLYER_RANDOM, ELEVATOR_CLEAR_0479, HIT_MARKER_EC and PROJ_CLEAR_007D are examples. Others just carry an address, such as ELEVATOR_MARK_0754, ELEVATOR_EXIT_0734/0735 and PROJ_0584. The native trap versions of these routines are moving to the new names at the same time, so the listing has to follow. Otherwise the same cell is spelled two ways again.

The mapping I plan to use is as follows. ENEMY_SOUND becomes SOUND_EF. HIT_MARKER_EC becomes SOUND_EC. DEATH_CLEAR_00DE becomes CRYSTAL_PLACED. ELEVATOR_MARK_0754 becomes ELEVATOR_RIDE, and ELEVATOR_CLEAR_0479 becomes AIRBORNE. The elevator exit cells become SPAWN_COLUMN and SPAWN_COLUMN_RIGHT. PROJ_0584 becomes PROJ_Y_SPEED, FLYER_RANDOM becomes DISPLAY_FLAGS, and PROJ_CLEAR_007D becomes OW_SCROLL_STEP.

In the simple vertical movement at $F800, OBJ_Y_SPEED, OBJ_Y and OBJ_Y_HI become HERO_Y_SPEED, HERO_Y and HERO_Y_HI. The map treats these as object tables indexed by X, with the hero as object 0 and enemy slot k as object k + 1. So the hero-named base plus X is the same address the routine always used.

I could instead keep the old names as aliases next to the new ones. That would bring back exactly the ambiguity the map is meant to remove, so I rename outright.

The key invariant is that nothing assembles differently. Every new name must resolve to the same address as the old one. Where the listing forces absolute addressing with the a: prefix, that prefix has to stay. The comment on ORA a:DISPLAY_FLAGS in flyer_random says the extra cycle is counted, and STA a:OW_SCROLL_STEP,Y in the disintegrate routine and STA a:PROJ_Y,Y in the bubble code carry the prefix as well. I also need to check how the assembler resolves these symbols. The file defines some of them itself, like CAMERA_X, and the new names have to be defined wherever the old ones were.

Two renames need care because the new name describes a different use of the same cell. OW_SCROLL_STEP,Y is written when a projectile disintegrates, and DISPLAY_FLAGS is read by the flyer's random choice. I keep the single map name in both places and rely on the map's note that a cell with two uses says both. I do not invent a projectile-specific name.

CRYSTAL_PLACED is written by the locked door in two places: with 0 after the LSR, and with $80 when the door opens. Only the name changes, not the stored value.

The native trap code in the other files has to use the same names, which it is being changed to do. I should also grep the rest of the project for any remaining use of the old identifiers, since they are leaving the map.

A test should assemble this listing and compare the output byte for byte, with the same cycle counts on the branch-crossing paths, against what it produced before. It should also keep running the native trap routines against the assembled ones, so that a name resolving to the wrong cell shows up as a RAM difference.